Today the viewer creates the hand-off file when it is missing and writes "OUI" into it. That leaves behind a file the parent never wrote, and it tells a parent that reads the file that a viewer is running when there is nothing to show. The viewer should never create the file. It should say plainly why it has no chapter: the file is missing, or it cannot be read. Ending for lack of a chapter should set only the running flag to "NON" and leave the parent's chapter alone. And if the process exits without closing its window, the "NON" should still be written, exactly once.

Right now HandoffFile tries three open modes, starting with O_RDWR | O_CREAT at mode 0666. A missing file therefore gets created on the first access, and startup then writes "OUI" into record 18 of that empty file. The existing test even expects this: 17 empty records followed by the flag. The trouble is that the file belongs to the parent. A file the parent never wrote holds no chapter, so creating it only leaves an orphan on disk and a false "running" flag behind. I will drop O_CREAT and the mode argument. I will also stop the loop as soon as an open fails with ENOENT or ENOTDIR, because trying the write-only and read-only modes cannot help when the name does not exist. Right after the loop, errno still comes from the last open, so I can record m_missing from it.

startup currently returns only a chapter, and 0 covers several different cases: an empty record, text that is not a number, a value that overflows, and a file that is absent or unreadable. The window needs to tell these apart so it can show a useful notice. So startup takes an optional out-parameter of a new FileState: Read, Missing or Unreadable. To detect Unreadable, read sets a mutable m_readFailed flag when there is no descriptor or when the final pread returns a negative count. A directory in the file's place is the interesting case. O_RDWR and O_WRONLY probably fail on it, O_RDONLY succeeds, and the read then fails. That should report Unreadable, not Read. A record that is merely short still reads as Read.

Ending for lack of a chapter should not look like shutdown. shutdown also writes " 0" into record 25, which would overwrite whatever the parent put there. endWithoutChapter writes only "NON" into record 18. A test should check that exactly the 5 bytes of record 18 change, using several chapters that yield 0: "0", "abc" and empty.

The larger gap is the end write itself. Per the header, the platform can end the program through exit() or quick_exit() when the display connection breaks. When that happens, nothing calls shutdown and "OUI" stays in the file. I am adding HandoffSession to own the end. An atomic m_ended exchanged in takeEnd ensures that only the first of shutdown, endWithoutChapter or exit actually writes. For exit, a single static lambda registers endSessionAtExit with both std::atexit and std::at_quick_exit. Registering it lazily at the first startup, and not at load time, means it runs before the destructors of everything constructed earlier, Qt's included. A global atomic pointer holds the one watched session, the last one started, and exchange hands it off exactly once. stopWatching uses compare_exchange, so a session that ends or is destroyed clears the pointer only if it is still the watched one. Destroying a session without ending it writes nothing, which is what the windows in the tests need. startup watches only if the session has not already ended.

A simpler option would be to call shutdown from a destructor of HandoffChapters. But quick_exit runs no destructors, and plain exit destroys static objects in an order I do not control. That is why I am using handlers registered with std::atexit and std::at_quick_exit.

Elsewhere, the header needs the enum, the new declarations and revised documentation. HandoffChapters wraps a session, builds the separator-terminated folder once, and produces the notice text from fileState(). ChapterSource probably gains endWithoutChapter and noChapterNotice. The tests should pin down several things: startup, endWithoutChapter and shutdown against a missing file leave no file behind; the state is reported correctly for a chapter, a non-number and a folder; the fault table gains a "missing" case that expects no file; and the session writes its end once and also at exit.